The settings-failure test that checks the warning box shown when the store cannot be saved closes that box with its own polling timer and makes some of its checks inside the timer's callback. A failed check there only leaves the callback, and the count it checks is of strings collected, not of boxes shown. I want the test to answer the box the same way as the other UI tests and check everything after the box is gone, exactly one box included.

Today messageBoxShown starts a QTimer that fires every 10 ms. Each time it looks for a QMessageBox as QApplication::activeModalWidget. When it finds one, it pushes the title and text into a QStringList, runs QCOMPARE on the icon and the parent inside the lambda, and clicks Ok. A QCOMPARE inside a lambda returns from the lambda, not from the test function, so a wrong icon or parent does not stop the test cleanly. The later check that seen has size 2 counts strings, not boxes. If two boxes appeared with one missing text, or the timer caught the same box twice, the count would say little.

I'll use the shared answerer from tests/ui/BoxAnswerer.h instead of another hand-rolled timer. It takes one handler per expected box and records each box it sees as a Shown entry with title, icon and text. The parent is not among those fields, so my handler stores box->parentWidget() in a local and then uses clickOn(QMessageBox::Ok). All assertions then run in the test body after triggering mnuClearOptions: exactly one box shown, title "Quillomat", icon Warning, parent main_, and text containing storeFile() followed by ":\n" and the reason breakStore gave.

For edge cases, the size comparison comes before shown.first(). If no box appears, the test fails there instead of reading an empty list. How the answerer treats a box beyond its handlers still needs a look, but the count of one should catch a second box.